The comment above kEndLookAlikeReach gives detection rates that lump together ends that still stick out after the child's own change and ends that no longer do, and its false-finding figures use older measures. It should report the rates that actually apply to the chosen value.

Right now the comment above kEndLookAlikeReach says the evaluator's stuck-out ends are found 88-90 % at 1.75, 92-94 % at 1.5, 82-84 % at 2 and 96 % at 1.25. It argues against 1.5 using reversed-stroke accuracy and an unexpected-finding rate on seed 7. The trouble is that these rates count every end made to stick out, including ends that the child's own end change pulls back in. That makes 1.75 look weaker than it is. I want to state first the rate among ends that still stick out after the child's change, 97.5-98.2 % at 1.75. The all-cases figures stay as secondary numbers. The cost side is then how often correct writings are judged fully correct: 99.8 % at 1.75, 99.4-99.5 % at 1.4, 98.1-98.8 % at 1.25.

The value 1.75 stays as it is, and so does the "Lenient: higher" note. Only the justification changes. The 2 figure and the seed-7 figures drop out, since they are no longer the measures being compared. Nothing else in the code depends on this comment, so no test needs to change. If the numbers are ever rechecked, the evaluator should measure both the conditional rate and the fully-correct rate.